The updater program sets up its own Chinese font substitutions, mapping 宋体 and 黑体 to the Noto CJK faces. This duplicates font setup that belongs in one shared place. The updater should get the same font configuration as the rest of the application, so its windows look consistent and later font changes only need to be made once.

Right now the updater's main creates the QApplication, sets the application name to 升级程序, and then calls QFont::insertSubstitution twice itself. It maps 宋体 to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC. Any other executable that wants the same fallbacks has to repeat those calls, and the copies can drift apart. I want a single fonts::install() in a shared shell/ui/fonts header and will call it here in place of the two lines. It must still run after the QApplication is built and before UpdateWindow::create. The headless "--merge"/"--online" path is probably handled before the QApplication exists, so it is unaffected.

The shared function has to carry at least the same two substitutions, or the updater's dialogs will lose their Chinese fallbacks. The main exambank program should probably call it too; that still needs a look. The unrelated removal of EntryEditor::setAmountFontSize suggests font handling is being tidied in general, so I should check it has no callers left. A test should check that after install() the substitutes for 宋体 and 黑体 are the Noto faces.